Effect creation needs coverage for damaged input. Truncated or corrupted effect text, in an otherwise valid fixture, should fail with a compile error and an explanatory message, never crash, hang or leak a device reference. Callers loading user-edited effect files depend on that.

The existing effect-creation tests feed whole, well-formed fixtures through Create (2D.fx, particles.fx, SkyBox.fx, lit.fx) and check that techniques and shader pairs compile. Nothing exercises the parser's error paths on input that stops mid-token, mid-block or mid-string. Those paths are where a missing bounds check or an unreleased device reference would hide. I want a sweep over every fixture, cut at about forty evenly spaced points. I'm not fuzzing randomly: a deterministic stride keeps any failure reproducible, and the message names the file and cut offset. On roughly a third of the cuts I also overwrite the middle byte with a structural character such as a brace, semicolon, angle bracket, quote, hash or newline, so the preprocessor and parser meet unbalanced syntax and not only early EOF.

Some prefixes may still be valid effects, for example an empty string or a cut just after a complete declaration. In that case I release the effect and move on rather than demanding failure. When creation fails, the effect pointer must be null and messages must be non-empty. At the end, device.refs must be back to 1, which pins down that error paths release any device references they took.